The startup sign-in tests, and the login-dialog and home-panel tests built on the same fixtures, work against the process-wide app state and the global camera list. The fixtures therefore have to reset that shared state by hand, and anything one test leaves behind can leak into the next. It is also not proven that the sign-in code writes into the state and camera list it is given rather than into globals. Each test should own its own login state and camera list, hand them to the code under test, and check results there.

Today the startup sign-in tests read and write the singleton returned by `AppState()` and the global `cameraList`. They assert on `loginState` and `loginUserName` there. The fallback test resets `loginState` to `LoginUndecided` on every loop pass. `SignInTest::SetUp` resets the login state and user name on that singleton, and `TearDown` clears the global camera list. The `Services` bundle that `TestServices()` builds carries the database, account tool, cloud, secrets and account, but nothing for state or cameras. The code under test can only reach those through globals.

The need is to let the sign-in and home code take the process state and the camera list through `Services` like every other dependency, and to have the tests prove that. I'll give the fixtures their own `state_` and `cameras_` members and pass their addresses in `TestServices()`, for both `SignInTest` and `HomeTest`. Then every `AppState()` and `cameraList` use in these tests becomes `state_` and `cameras_`, and the `util/AppState.h` include goes away. The alternative the existing code invites is to keep the globals and tighten the reset in `SetUp`. But that still shares one object across tests and leaves the code free to ignore what it is handed. Fixture-owned objects are fresh for each test by construction, so the manual reset in `SetUp` can go. One thing I still need to look at is the default value of the state type's `loginState`. The comment in the fallback loop notes that 0 would mean "quit", so a new test must start at `LoginUndecided`, not at a zeroed value, or the first case could misbehave.

Some lambdas need care. Dialog callbacks that used to reach the global now touch a member, so they must capture `this`. That includes the refused-password callback and the nested wait condition inside it, which checks `state_.loginState != LoginRequesting`. In the login-dialog fixture, `SignedIn` and `Settled` are static functions. They can't stay static once they read `state_`. They become member callables that capture `this`, which `WaitUntilWithEvents` can still take. The quit-timer lambda in the SIGTERM test now sets `state_.loginState = LoginLeave` to simulate the quit request. I need to check that its capture covers the fixture, since that is the signal the sign-in wait has to see.

Order matters in a couple of places. In the account-switch test, the user name must be set on `state_` before the dialog opens, so the code sees the owner as the current account. In the fallback loop, the fixture object lives across all cases. Resetting `state_.loginState` per iteration is still needed, and so is clearing the requests and user info.

Other things have to change along with this. The shared sign-in helper drops its global reset and clears `cameras_` in `TearDown`. The home fixture seeds its user name, password and signed-in state on its own members. The list-refresh tests use `cameras_.Clear()` and `cameras_.FindByUid` in place of the global helpers. The sign-out sequence there now clears the fixture's list and state. Any production code that still reads the globals will show up as failing assertions, because nothing writes the globals any more.

The tests should pin down that a remembered account signs in without the dialog and lands in the handed-in state. That means `LoginSignedIn` and the owner name in `state_`, and exactly the two typed cameras in `cameras_` with the typeless one absent. Every impossible automatic sign-in should leave `LoginLeave` and an empty list. The quit request should leave no cameras even after the held reply arrives.